The graph canvas ignores the mouse wheel and the middle button. To look at another part of a graph, users have to type new window bounds or switch on the zoom tool. Turning the wheel over the canvas should zoom in or out about the point under the cursor, and the tick spacing shown in the view fields should follow. Dragging with the middle button should move the view with the mouse. Neither action should switch off or otherwise disturb the left-button mode that is active, such as zoom or point. The window-level event tests should cover both actions.

The window events test drives the canvas with a `mouse` helper. It builds a `QMouseEvent` at a pixel and sends it to `picGraph()`. The helper hard-codes `Qt::LeftButton` as the button for press and release, and `Qt::NoButton` for moves. That is enough for the left-button gestures, but it cannot produce a middle-button press or release. I add a button parameter that defaults to `Qt::LeftButton`, so every existing call behaves exactly as before. Moves still report `Qt::NoButton` as the button and carry the held buttons, which matches what Qt sends.

The new handling goes through `FrmGraph`. `canvasPressed` and `canvasReleased` send the middle button to the sheet's drag instead of the gesture machinery. `canvasMoved` checks `dragging()` before it falls through to `mouseMoved`. The wheel goes to `wheelZoom` on the sheet. A unit test can check `zoomAbout` and `shiftView` on their own, but only a window-level test proves that real Qt events reach these paths and leave the active mode alone. That is why I test from the window rather than only at the sheet level.

In the test, I send one `QWheelEvent` with an angle delta of 120, one notch, at the pixel of the world origin. That pixel is rounded, so the zoom centre lies only near the origin, and I use tolerances of 0.05. The default window, x from -10 to 10 and y from -9 to 9, should halve, which gives xmin near -5 and ymax near 4.5. Both tick fields, from index 4 on, should read "0,5".

Next I switch on the zoom tool with `buttonClick`. Then I press the middle button at the origin, move with it held to the pixel of (2,1), and release there. After the drag the zoom mode must still be on, so the middle button must not end a left-button mode. In the halved window, dragging the origin onto the pixel of (2,1) shifts the view by two units in x and one in y. So xmin should be near -7 and ymax near 3.5, and I allow 0.1 for the rounding of two pixel positions. The x tick should stay at "0,5", because a shift keeps the tick spacing. This test probably depends on the view being redrawn at once for the first wheel request. If the coalescing defers the update, the test still needs a look.